Table import reads some clerks' files wrongly. A GBK file whose name bytes happen to pass as UTF-8 (小 is D0 A1) is taken for UTF-8: 小 becomes Cyrillic С and is stored that way. Files Notepad saves as UTF-16 with a byte-order mark are not accepted at all. A UTF-8 file with one stray GBK line is judged by the wrong encoding. When a line holds a character GBK cannot store, the refusal names only the line. Imports should follow how the clerk's editor saved the file, and a refusal should name the character and its code point.

Today one rule decides the encoding of every outside file. A UTF-8 mark makes it UTF-8, and so does a file in which every line is well-formed UTF-8. Anything else is GBK. The import test for bank and member tables states this outright in the case "wide lines that are all UTF-8 too": GBK 小 goes in and the stored table holds A7 B3, which is С. A real clerk's GBK file with names like 郑伟, 魏巍 or 肖笑 gets mangled the same way, and nothing warns anyone.

The root cause is that well-formedness alone proves little. Many GBK pairs are also valid two-byte UTF-8 sequences. A Chinese name saved as UTF-8, though, always uses three-byte sequences. So the rule I'm moving the encoding detection to is this. A mark decides first, and that now includes the UTF-16 LE and BE marks. Without a mark, UTF-8 needs lines that hold three-byte characters and are well-formed, and there must be at least as many such lines as lines that are not well-formed. Anything else is GBK. Pure ASCII therefore counts as GBK, which changes nothing, since the bytes are the same. I considered keeping the all-lines-well-formed test and only adding a special case for GBK lookalikes, but any list of exceptions would be endless. Preferring GBK outright would break the UTF-8 files that Linux editors save.

The tie-breaking rule changes what a mixed file means. A UTF-8 file with one GBK line now stays UTF-8, and the GBK line is refused as "不是UTF-8编码的文本" at its own line number: line 3 for the bank table, line 4 for the member table, which has a header. Before, the file was probably judged GBK and the refusal pointed at the wrong line. A UTF-8 file whose last character is cut off should also stay UTF-8, so that the cut line is the one refused. In the other direction, a single well-formed line in a GBK file is outweighed and the file stays GBK.

The refusal for a character GBK cannot write should also name that character and its code point. An emoji becomes "第3行含有无法保存的字符“😀”(U+1F600)", and U+20000 likewise for the member table. That means the messages the import layer builds have to carry the character, which is worth checking where they are assembled.

Other things change with this. The window catalogue tests have been assuming that every window reads UTF-8 by the old rule. A roster reading its own file should read it as GBK by rule, so those tests need to skip the UTF-8 case for such windows. The TextEncoding unit tests need the new cases: the lookalike names, UTF-8 with only two-byte characters (GBK), the mixed files, the cut files, and ASCII now counting as GBK.

In this test file I'll rewrite the lookalike case so that it expects 小 read as GBK and kept byte for byte. I'll add a UTF-16 case: a bank line in LE with CRLF, and a member file in BE with plain LF. The stored output should be GBK bytes with the line ends as written. I'll build the UTF-16 bytes with small local helpers, swapping byte pairs to get BE. I'll also add the mixed UTF-8-then-GBK case to the refusals, and update the two messages for unwritable characters to their fuller form.